The render test sources don't follow the formatting the rest of the project is meant to use. Each one starts with its own header first, then a blank line, then project headers and the Qt headers, with gtest last. Several statements also run well past the column limit. That makes the files awkward to read, and it means running the formatter over them produces noisy churn. The preview test and its sibling render tests should be brought into line with the project's formatter style, with no change to what any test checks.

Today the preview test opens with "render/previews.h" on its own line. The other project headers follow, then QFontMetrics and gtest/gtest.h at the bottom. That is the "own header first" convention. The station page, drawing and text page tests follow the same pattern. The formatter configuration the project now wants probably groups angle-bracket includes ahead of quoted ones, so running it over these files would reorder the includes and rewrap lines every time. Fixing them all at once keeps future diffs clean.

The include order I want puts gtest/gtest.h first, then the Qt headers after a blank line. Last, in alphabetical order, come the quoted project headers "render/drawing.h", "render/previews.h", "render/station_pages.h", "render_test_util.h" and "test_support.h". That means previews.h loses its special top slot and sits between drawing.h and station_pages.h.

I could keep the own-header-first rule, which helps catch headers that aren't self-contained. But these are test files. The production sources presumably already include their own headers first, which does the same job there. Matching what the formatter emits matters more here than hand-tuning the order. I still need to check that each header compiles without relying on something included earlier. The reorder moves gtest and Qt ahead of previews.h, so a missing include inside previews.h could now be masked rather than exposed.

The remaining edits are pure line wrapping. One is the std::array of four pages in LieOpaquelyOverThePageWhereTheyArePlaced, where QImage() moves to a continuation line aligned under the first Checkered call after the opening brace. Others are the QRect cell constructor in SubtitleIsTheTrimmedTextLeftAligned and the streamed "清新 follows on the same line" message, which moves onto its own continuation. The range-for over Case values in NothingWithoutTickOrArea and the RenderPreviews call in NeverEnterThePictureFiles get rewrapped too. Nothing in them changes: every argument, literal and message string stays the same. I have to be careful that the UTF-8 Chinese literals stay byte-identical when I rewrap. The column budget is also counted by the formatter, probably in a way that differs from visual width for those characters, so I'll let the tool decide the breaks rather than guess them.

The sibling tests get the same treatment. In the station page test I split the single-line for over readings and the one-line Width helper. In INSTANTIATE_TEST_SUITE_P I put the LayoutCase values on their own indented lines, and I wrap the long ASSERT/EXPECT loops. The drawing test gets its ColorOfWord cases, the chained QFontMetrics call and the PaintLineTest values rewrapped. The text page test gets PrintTo and the long EXPECT_EQ comparisons. Any other test files in the project probably want the same pass, and that still needs a look.

No new behaviour needs testing. What matters is that the suites build and pass exactly as before, with the same test names and the same parameter lists in the same order. If parameter order shifted, the generated test indices would change, so I'll keep every list's sequence intact. Running the formatter again afterwards should leave these files untouched, which is the real check that the style now holds.